When a shape layer is shown at a display scale other than the picture's, or with a transform, its scaled states and its border sit a little off from the base drawing. The whole drawn box, including the anti-aliased fringe, half the stroke, the edge and the shadow, gets scaled as if it were content, and the border's offset is taken from the border size alone. The placement should come out right, with only the shape itself scaling and the margin around it kept at its own size. There is a second problem: when the outline renderer runs out of memory, the shape is quietly redrawn by the coverage rasteriser instead of the error being reported.

Right now RenderShapeOffscreen fills qzShapeBitmaps with the box's x, y, width and height. That box is the outline's own box grown by the edge on each side, plus the shadow on the sides it falls on. The outline's top-left, x plus minX and y plus minY, is computed inline in MakeOutlinePass as part of bx and by, and then it is lost. Callers therefore can't tell how much of the drawn box is margin. The layer code scales st->left, top, x and y straight from the transformed state, so the margin gets scaled along with everything else. But a state drawn at the larger scale redraws that margin at its own size. The result is an offset that grows with the scale.

My fix is to keep outlineX and outlineY on OutlinePass and report marginX and marginY in the bitmaps as outlineX minus boxX and outlineY minus boxY. These are the distances from the box's top-left to the outline's top-left, which covers the edge plus any shadow on the left or top. Downstream, PlaceScaledState adds the source state's margin back before scaling and subtracts the new state's margin afterwards. The border offset becomes the difference between the border image's margin and the layer state's margin. That works even when the two were drawn at different scales and strokes. The other option would be to pass the grow value out through RenderShapeLayer as it does now. I'm not doing that, because the grow is only the border size. It ignores the edge, the shadow and how the stroke changes with scale, while the margin captures everything the drawing adds. Line rendering has to report the same margin, measured against the minimum of its ends.

The outline renderer's type changes from bool to int: 1 means drawn, 0 means it can't draw this job, and -1 means memory ran out. DrawPartOutline has to follow. It returns 0 when no renderer is installed and passes the renderer's result through. In the drawCoverage lambda, a positive result returns 0 and a negative one returns ERR_MEM. Only a 0 falls through to DrawPartCoverage. Under the old bool, a failed allocation looked the same as "cannot draw", so the shape got drawn a second time by the rasteriser. That hid the error and probably wasted effort in exactly the low-memory case. Any renderer that gets installed has to be checked so it returns the new int values. A renderer still declared to return bool would not match the new pointer type, so it would not compile until it is changed to return int.

On edge cases: a shadow toward the east or south doesn't move boxX or boxY, so the margin stays at the edge alone. A shadow toward the west or north adds to the margin. Check that the shadow branches in MakeOutlinePass shift bx and by consistently with this. Both margins are cast to int32, which is fine because the box sides are capped at kMaxBoxSide. With no edge and no shadow, the margin is 0 and placement works as before.

For tests, I'd want four things pinned down. A shape with an edge and a left shadow should report marginX equal to the edge plus the shadow. An east shadow should give marginX equal to the edge only. A scaled state of a stroked shape should line its outline up with the scaled base outline. A renderer stub returning -1 should make RenderShapeOffscreen return ERR_MEM without falling back to the coverage rasteriser.